The rich edit control keeps a selection, but it is never drawn. When a user drags over text or a selection is set from code, every glyph comes out in the normal text colour on the normal background, so nobody can see what a copy or a typed replacement will affect. Selected text should be painted the way users expect: a background colour behind the selected part of each line it covers, with that text drawn in a selection text colour. Text outside the selection keeps its current look, and runs that carry their own colour keep it.

At present the paragraph painter moves to each paragraph's origin and calls pango_cairo_show_layout, with nothing to tell it what is selected. The editor keeps a selection as character positions in its wide string, but Pango works with UTF-8 byte offsets inside each paragraph's own layout. So a per-paragraph painter has to convert the character positions to bytes (the flow gets ByteIn for that) and pass them to a shared helper that knows nothing about paragraphs and only draws one layout with an optional selected byte range. I am adding that helper, ShowPangoLayout, in the Pango utility file next to FreePangoLayout, so a label or another control could use it later.

For the highlight I walk the layout's lines with a PangoLayoutIter. For each line the range touches, I take its logical extents for the top and height, and pango_layout_line_get_x_ranges for the horizontal spans. That call returns more than one span for bidi text, so one line can give several rectangles. I fill all the rectangles at once with the background colour, then draw the whole layout in the normal colour. Then I clip to those same rectangles and draw the layout a second time in the selection text colour. I prefer this to adding PangoAttrList foreground and background attributes on the selected range, because editing the attributes would dirty the cached layouts and force them to reshape on every selection change. The clip approach leaves the layout alone. The cairo_save and cairo_restore pair keeps the clip and source colour from leaking to the next paragraph.

Edge cases: if the selection is empty or reversed (begin not below end), no rectangles are built and there is only one draw. A line is skipped when endByte is at or before its start, or beginByte is past its end. A selection that starts exactly at a line's end still reaches x_ranges, which probably gives an empty span there. The line-break byte is not part of a line's length, so a selection that runs over a newline may not highlight trailing space. I think that is acceptable.

Tests should check a single-line selection with multibyte characters in front of it, a selection that crosses a wrapped line boundary (two rectangles with the right y values), an empty selection drawing exactly as before, and runs with their own colour keeping it outside the selection.